When a sump is put on a node from the object library (Ctrl+3, pick a line, OK), "Edytuj obiekt" (F3) stays disabled until the cursor leaves the cell and comes back. The object is already there and the user wants to edit it straight away. The drainage field's distribution box also has no entry of its own in the starter library. Users pick an ordinary sump and then set the distributing kind by hand. Wanted: the library offers "Studzienka rozdzielcza PP DN 425" as a sump already of the distributing kind, and F3 works on whatever object was just inserted without moving the cursor.

At present `TForm1::sg1SelectCell` does everything that happens when a cell is selected. It fills the panel for the row and sets the node caption `l_NodeNo`. It clears a yellow note colour on the current cell and hides `lb_listy`. It also decides whether the cell is in the object column of a node row; if so it enables `a_ObjectEdit` and shows `sb_ObjectParameters`, and if not it disables and hides them. That decision only runs when the selection changes. Inserting an object through Ctrl+3 leaves the cursor where it is, so the action keeps the state it had before the object existed. That state is disabled, because the cell was empty.

I don't want to fake a cell selection after the insert. That would also re-run the panel fill, reset the note colour and hide the list, which are side effects that don't belong to "an object has just appeared here". Instead I'll split out the part that follows the node's object into a method of its own that takes the column and row. `sg1SelectCell` keeps its other work and calls it. The library-insert path can then probably call the same method with the current `Col()`/`Row()`. The existing guards have to stay inside the new method. The column must be below `column_kind_count` and be of kind `obiekt`, and the row must be a real node: not the empty row after the last node, and not a row of an empty profile.

Separately, the library needs a distribution box entry: a sump file with kind 'r', diameter 425, the name "Studzienka rozdzielcza PP DN 425", no fixed height, not anchored to ground, and a non-zero wall thickness. The starter library's format test counts shipped files, so its expected count goes from 14 to 15. A separate test reads the new file and checks those fields.

The journey test should follow the user's steps. It types a terrain value, clicks the object cell, and confirms the edit action is disabled. Then it presses Ctrl+3, finds the line by its library name, clicks OK, and asserts that the line was listed. It should pin down several results. The node's `obiekt` is "sump". Exactly one sump exists and its kind is 'r'. The row is still 2. `a_ObjectEdit` is enabled. Finally, F3 really opens the property dialog, and the kind cell at (1, 22) reads the translated "rozdzielcza", so the distributing kind shows without being set by hand.